The FCPXML value helpers still live under the old `kymovie::FCPXMLUtils` and `kymovie::videoFormats` namespaces, and they lean on `kykit::` base helpers. The rest of the project is moving to a single `quelvo` namespace. Two helper names also say nothing about what they produce: `getTimeV3` and `fcpxmlPercEnc`. These helpers should sit under the project's namespace, with names that describe their results, so that writers and tests read consistently. Output must stay byte-for-byte the same.

The header declares the time, format, colour and file-URL helpers in `kymovie::FCPXMLUtils`, and `getVideoFormat` with its `Size` struct in `kymovie::videoFormats`. `getColor` takes a `kykit::RgbaColor`. `getTimeV3` is the general entry point: it takes a snapping mode of round down, nearest, or round up. `getTime` and `getTimeRoundedDown` are thin wrappers around it. `fcpxmlPercEnc` builds a percent-encoded file:// URL from a path, making a relative path absolute first. The "V3" and "PercEnc" names say little about what these functions do, and the old namespaces no longer match where the project is heading.

I'm moving everything to `quelvo::fcpxml` and `quelvo::videoFormats`. `getTimeV3` becomes `snappedTime`, because it returns a time snapped to frames. `fcpxmlPercEnc` becomes `fileUrlOf`, because its result is a URL, not just an encoding. I'm keeping `getTime`, `getTimeRoundedDown`, `getFormat`, `getColor` and `getVideoFormat` as they are, so the rename stays narrow. I'll also update the header comment that refers to `getTimeV3`. A compatibility alias for the old names is tempting, but it would keep the old vocabulary alive, so I'll update the callers directly instead.

Several other places have to change with the header. In the implementation, `getVideoFormat` qualifies `fcpxml::getFormat`, and `floorSnapped` and `absolutePathOf` move to `quelvo::`. In the asset writer, `frameTime` and `getAsset` call the renamed functions, and the URL and XML helpers take the new qualifier. In the tests, `using namespace fcpxml` replaces the old directive, and the calls are renamed. The tests should pin the exact existing outputs: frame rounding, ceiling snapping, NTSC rates, clamping of huge times, and the percent-encoded URLs. That proves the rename changes no behaviour. Any other callers of the old names still need a look before this lands.